The bill-kind registry's per-kind description type is called a "spec", and it is looked up through KindRegistry::spec. That word no longer fits what the object is. The registry is now the one place that defines each kind: its storage tables, the partner kind, the governing right and the checks, and other code builds on it. The name should say that it is the kind's definition.

The contract test for bill kinds, the save-service tests and the other callers should read in those terms too. What the tests check must stay exactly the same.

Today this test file includes engine/BillKindSpec.h. Its data-driven contract test fetches `const BillKindSpec& spec = KindRegistry::spec(kindId)` and compares the row against `spec.storage.postedSign`, `headTable`, `lineTable`, `spec.partnerKind` and `spec.right`. Later it asks `spec.storage.lineColumn(...)` for the bill-code and sign columns, so it can count the draft's lines and check their sign. The comment above the test also speaks of "the registry's spec". The registry itself builds the kinds in `buildAll()` through the helpers `trading`, `retail`, `stock` and `settlement`. Those become the `BillKindDef` builders. The store code also starts walking `KindRegistry::kind(id)` to collect the goods line tables, which is why the old name reads awkwardly.

I am renaming the type to `BillKindDef` and the accessor to `KindRegistry::kind`, and moving the header to engine/BillKindDef.h. I am not keeping a `spec` alias. Two names for the same lookup would only spread, and the callers are few enough to change all at once: this window contract test, the save-service tests (`goodDraft`, `zeroQuantityQuestion`, `lowBalanceQuestion`, the row names in `goodDraftsAreStored_data`), and the registry source. In this file the local `spec` becomes `def`, so that it does not clash with the accessor name `kind` that the other test file uses as a variable name. The comment changes to say "definition".

Nothing should change at run time. The fields the test reads (storage, partnerKind, right, lineColumn) keep their names and meanings. The early return when the sign column is empty still covers lines that keep no sign, such as non-goods lines and the profit-and-loss lines. The existing contract rows are what pin the change down: they must pass unchanged against the renamed lookup. That shows the same storage tables, signs, partner kinds and rights come back for every kind id. I still need to grep for any leftover `BillKindSpec` or `KindRegistry::spec` in the windows and the build file before building.